When a cassette that owns a row in the cassette list is removed while another cassette of the same name in a different case still exists, the row disappears. The list then no longer shows that remaining cassette until a fresh start. Once the removal is made, the list should show the rows a fresh start would show. This matters because undo and redo rely on the live list being accurate.

The cassette list model gives a name one row only. A cassette created under a case variant of an existing name gets no row of its own. Today, removing the cassette that owns a row simply removes that row. If a case variant such as "KRIMIS" is left behind, it has no row at all. A fresh start would list it, so the live model and a reset model disagree. With undo and redo now stepping the catalogue back and forth, and the main window selecting the rows they bring back, that drift is more likely to show.

On removal, the model should look for the next cassette with the removed one's name. If one exists, that cassette takes over the row in place, and only the row's contents are reported as changed. The row is removed only when no such cassette remains. I don't want to reset the whole model instead: a reset loses the selection, and the main window's handling of undo and redo listens for rowsInserted. I still need to check which cassette a fresh start would pick for a name, so the handover chooses the same one.

The test should check three things. First, after "Krimis" goes, its row shows "KRIMIS" with that cassette's values. Second, the other rows keep their positions and cassettes, with cassetteAt(1) still being natur. Third, only removing "KRIMIS" as well finally drops the row.